The Windows-1252 text helpers that every import file goes through have no tests of their own. A slip in the code-page mapping, the question-mark substitution for characters the code page cannot hold, the handling of malformed UTF-8, blank-only trimming, or the upper-casing of accented letters would go unnoticed until names in imported files or logs came out wrong. I want that behaviour pinned down next to the existing date-format tests, since both describe how import data is written, and I want the test file to say so at the top.

Code that reads import files relies on the `ansi` helpers to move Windows-1252 bytes to and from UTF-8 and UTF-16, to trim fields, and to upper-case them. Nothing checks them directly. They are only exercised indirectly through the import and host-path tests. I will put the new cases in the existing platform test file that already covers `dates`, include `platform/Ansi.h` there, and add a one-line comment at the top describing the file's scope. That probably needs no new test target.

The conversion test runs every byte from 0 to 255 through both UTF-16 and UTF-8 and requires each to come back unchanged. This covers the slots Windows-1252 leaves undefined, which have to map to something reversible. It also checks two mappings that differ from Latin-1: 0x80 becomes the euro sign and 0x92 becomes the right single quote. For the reverse direction, a CJK character becomes "?". A character outside the BMP, carried as a surrogate pair, must give one "?" and not two. Malformed UTF-8 needs care. A stray 0xFF and a truncated lead byte 0xC3 at the end each become "?", and the "b" after 0xFF must survive. The literal has to be split after "\xFF", or the compiler would read "\xFFb" as a single hex escape.

For trimming, only blanks count. A tab on either side is kept, an all-blank string becomes empty, and `trimRight` and `trimLeft` each touch only their own side. The leading-blank "  Middle Initial" label from the import tests is a good realistic case. For upper-casing, plain ASCII is covered, and so are accented letters whose capitals sit elsewhere in the code page: é→É, à→À, ÿ→Ÿ (0x9F), š→Š, œ→Œ, ž→Ž. The division sign and sharp s have no upper case and must stay as they are.